Right now the sun shadow redraws a whole cascade whenever its square moves at all, even by a single texel. Walking or turning the camera nudges the squares almost every frame, so every cascade gets redrawn in full, whatever the scene is doing. When the camera moves, the shadow should keep the part of each cascade that is still covered and draw only the newly uncovered edge, plus the texels of casters that moved, arrived or left. The shadows must look the same as a full redraw, with no seams or stale strips.

Today `FitSquare` snaps each cascade's centre to whole texels and sizes the square with one texel of margin on each side, using a half-width of `Radius * size / (size - 2)`. In `Render`, a cascade is redrawn whole when the state is invalid or `SameSquare` fails, and `SameSquare` compares both `CentreTexels` and `HalfWidth`. So any camera motion that moves the slice sphere by a texel throws away the whole cascade. The incremental path only helps when the camera stands still. It then redraws the union of `ChangedTexels` and the curtain rects.

The map has two parts: the atlas and the per-block summary in `blocks` and `hint`. Shifting the depth atlas by whole texels is easy, but the summary is stored in blocks of `Block` texels. A shift that is not a multiple of `Block` would leave every summary block straddling two old ones. So I snap the centre to multiples of a step instead, and `Render` passes `Block`. The snapped centre can then sit up to half a step away from the sphere's centre, so the margin grows to a step plus a texel, giving `size / (size - step - 1)`. Squares smaller than `4 * step` give up and return an empty square. The snapped count is multiplied by `step` after the cast, so I lower the clamp limit from 1e9 to 1e8 to keep that product from overflowing. The default of `step = 1` leaves other callers as they were.

A cascade scrolls when it is valid, its `HalfWidth` is unchanged, the shift is nonzero, and the shift is less than `size` on both axes. Otherwise it falls back to a whole redraw. A zero shift with the same square keeps the old changed-texels path. When it scrolls, `Scroll` moves the atlas region and the matching `blocks` and `hint` regions by minus the shift, and I also move the recorded `Drawn` caster rects and the `Curtain` rect so `ChangedTexels` compares like with like. A new helper, `Moved`, shifts a rect and clips it to the square, leaving an empty rect empty. The uncovered strips, one per axis that moved, become their own redraw rects. The changed-texels union is added alongside them instead of merged, so a small change doesn't widen a strip into the whole map.

`glCopyImageSubData` is undefined when source and destination overlap in one texture, and a scroll overlaps whenever it moves by less than half the side on each axis. So each copy goes out to a scratch texture and back. That needs a `DepthTexture` of one cascade's side (`Depth32F`) and one RGBA32F texture of `side / Block` texels a side, shared by `blocks` and `hint`. `MakeTargets` creates both and counts them in its `StorageMade` check, and `Forget` deletes them. Each copy is followed by an error check, as elsewhere.

With up to three rects per cascade, the redraw list can now be longer than the summary passes take, which is 16 rects at a time. So `Summarise` splits the list into chunks of 16 and hands each to `SummariseSome`, which holds the old body. `DrawRects` already loops over the redraws, so it probably needs no change, but I should check it handles several rects per cascade.

The geometry test for a still texel grid should call `FitSquare` with `SunShadow::Block` and still hold the texel size steady and keep the sphere inside. It would also be good to check that centres land on multiples of the step, and that `Moved` clips and shifts correctly. A rendering comparison after moving the camera should match a full redraw along the strip edges. The benchmark gains a 768 size, and the default map size setting drops to 768. I'd want the moving-camera numbers to confirm both.